Server-backed tests silently skip whenever a fresh test database can't be obtained, even on machines where PostgreSQL is installed. A broken server setup then looks like a passing suite. They should still skip on machines without PostgreSQL, but fail loudly where it could run.

Every server test currently calls FreshTestDatabase and, if the Result is an error, does GTEST_SKIP with the error text. That is right on a machine with no PostgreSQL. But the same path is taken when PostgreSQL is there and something goes wrong, for example a database that cannot be created. Then the whole server half of the suite quietly reports skipped, and no server case ever actually runs. The check has to tell the two situations apart, and the helper header can ask PostgresInstalled from the throwaway server code.

The same two lines are copied into many fixtures, tests and parameterised SetUps, so I'll put the decision in one macro in the shared header. It fails with the error when PostgreSQL is installed and skips otherwise. A plain helper function won't do, because GTEST_SKIP and GTEST_FAIL have to return from the caller. That's why it has to be a macro, wrapped in do/while, and the header now includes gtest. Every call site gets swapped, including the parameterised SetUps and the document-example loop. A test should check that a server case fails rather than skips when a database can't be made on a machine that has PostgreSQL.